The finish-family lookup through the catalogue's programme properties is written out by hand in many parts. Each copy repeats the manufacturer, the `false` flag and its own copy of the magic mode 7. The "stands where placed" placement value is likewise local to the shelving code. These copies can drift apart. Each should have one shared home, and the shelving header should stop declaring its own copies.

Today the shelving header declares its own `FinishFamily(model, key, finish)` prototype, documented as the catalogue family at properties level 7. It also keeps `UPRIGHT = 2` as the `val::PLACEMENT_MODE` for upright parts. Elsewhere, door, back-wall and sliding-door code each call `GetAusfFamilie_VonProgproperties` with `names::MANUFACTURER` and `false`, and sideboard code calls it with its own manufacturer and `false`. The mode comes from a local constant (`FAMILY_LOOKUP_MODE`, `FAMILY_QUERY_MODE`, `FAMILY_BY_MANUFACTURER`) or from `fitting::FAMILY_LOOKUP`. I'll move the helper into a shared `da_util` support header. The shelving header will then re-export it with `using da_util::FinishFamily` instead of keeping a second declaration. This keeps existing `shelving::FinishFamily` callers compiling.

`UPRIGHT` goes away in favour of a shared placement constant. The three shelving parts must switch to `pelvok::placement::WHERE_PLACED`. I need to confirm that its value equals the old 2. The sideboard passes its own manufacturer, so it keeps the raw call with a named mode rather than the wrapper. A test should show the family strings and the placement mode unchanged for a known model and finish.